This HTML helper source file does not match the project's current formatting style. Anyone who runs the formatter over it gets a large whitespace-only rewrite, and that noise ends up mixed into unrelated edits and makes review harder. The file should be brought into line with the configured style: longer lines, short bodies kept on one line, and no column alignment in long name lists. After that, running the formatter on it should change nothing. Behaviour must stay exactly the same; this is layout only.

The file holds libxml2-backed helpers: small predicates such as `fromXml`, `nodeName`, `isRawTextElement`, `isTableCell` and `isPreformatted`; escaping routines built on `switch` statements; the `walkTree` template; and thin `HtmlElement`/`HtmlDocument` members such as `tagName`, `hasAttribute`, `isEmpty` and the destructor. Right now many one-statement functions have their body spread over three lines. The element-name lists in `isVoidElement` and `isBlockElement` are wrapped at a narrow width, and `isBlockElement` pads its strings into aligned columns. Each `case` in `appendEscapedText` and `appendEscapedAttribute` has its statement and `break` on separate lines. The `walkTree` template header sits on the same line as the function signature.

None of this is a bug. The problem is that the layout no longer matches what the project's formatter produces. Judging from the shape it wants, the configuration probably allows short functions and short case labels on a single line, uses a wider column limit than the current wrapping assumes, does not align initializer-list elements, and always breaks after a template declaration. I should confirm this against the project's formatter settings before I trust my reading. The simplest fix is to run the formatter on this file and accept its output, not to reflow it by hand. That keeps the file reproducible: the next person to format it gets no changes.

I could argue for leaving the file alone and only formatting lines as they get touched. But that is exactly what produces the noisy mixed changes this task wants to avoid. A single whitespace-only pass, kept separate from any logic change, is easier to review and to skip over in blame.

There are a few spots I want to check by eye, since the formatter decides them and I only need to confirm the meaning is unchanged. In the escaping switches, the `default` label has no `break`. That is harmless because it is the last label, and joining it onto one line changes nothing. The long boolean expressions in `isSimpleValue` and `hasScheme` get rewrapped at different operators. Their parentheses decide grouping, so their meaning stays as it is. I need to check that the `(i > 0 && (...))` nesting in `hasScheme` still reads clearly after the break moves. The name lists must keep the same strings in the same order. Realigning `isBlockElement` is where a token could get lost if this were done by hand, so I will compare the entries. The formatter also leaves an extra blank line between the libxml includes and the anonymous namespace. That is odd but harmless, and I will keep whatever the tool emits so the file stays stable under it.

Nothing else should need to change for correctness, because only whitespace and line breaks move. If other source files in the project are also out of step with the same configuration, they probably deserve the same treatment in their own pass. I will keep this file's change self-contained rather than assume anything about them.

For verification, running the formatter again on the result must produce no further changes. Comparing the file before and after while ignoring whitespace should show nothing. The existing tests for HTML parsing, text extraction, serialization with escaped text and attributes, scheme detection and element removal should pass unchanged. If there is a formatting check in CI, it is the real thing that pins this down, so I will make sure the file is included in it.